Every ping probe the notifier makes builds a fresh ICMP echo for that one call. Watches now keep a long-lived prober with its own ICMP socket and stop descriptor, but the notifier's ping check ignores it. Notifier pings should go through that shared prober when one is available, and fall back to the old one-off echo when it is not. Many passes over a watch should hold on to no extra descriptors or threads.

Today Notifier::PingProbe rejects text that resolves to the all-ones address, then constructs a temporary IcmpEcho and calls Echo with the destination, settings().PingTimeOut and the watch stop event's descriptor. An Interrupted status sets probeInterrupted, and only Success counts as an answer. The callers (WatchControl, the once-check and the watch commands) now make a Prober and pass it to CCheckThread through CheckCycleServices. The notifier itself has no handle on it, so its pings still pay for a new echo each time.

I will give Notifier a prober_ pointer with a UseProber setter that returns the previous pointer, the same pattern as UseSettings, so whoever wires the cycle can swap it in and restore it later. That wiring probably happens in CCheckThread and still needs a look. In PingProbe I take the stop descriptor once. I ping through prober_ only when it is non-null and PingAvailable(), because a prober may lack an ICMP socket; the tests skip in that case. Otherwise I keep the IcmpEcho path. The Interrupted and Success handling stays the same. The real-probe test should check that descriptor and thread counts after 300 passes match the counts after the first pass, both sequentially and with eight in parallel.